The test for the "ShowAllViews" frame setting still builds the main window over the old data center, its services object, a notification relay and ConnectPanes. The program no longer wires its window that way, so the test no longer matches how the window is really built and risks checking a path nobody runs. It should build the window as the program now does. It should name the two optional views, 余量信息 and 实时统计, by their shared view identifiers and readable object names, not by strip-private button constants and numeric names. The behaviour it checks stays the same.

The Window fixture in this test resets the fake link and optionally writes ShowAllViews into a temporary look.ini. It then builds a quarnel::DataCenter over the fake functions and an empty device table, wraps it in DataCenterServices, hooks panes to a NotificationRelay through ConnectPanes, and passes services, settings and relay to BuildMainWindow. Two tests run on it. The first checks that the 余量信息 and 实时统计 buttons on the view strip are hidden or shown to match the setting. The second clicks each shown button and expects the splitter's middle view to carry a given object name.

The wiring underneath is changing. The client side becomes quarnel::ClientCore, built from ClientCoreOptions with the same fields the fixture already fills: functions, deviceTable and settingsLocation. The UI gets a Core model and a CoreJobs object built from that client. BuildMainWindow takes the core, the jobs and the frame settings, and the relay and ConnectPanes go away. The alarm fixture and the loopback test move the same way. This fixture has to follow, or it stops compiling.

The window's members are renamed too. The strip is reached as strip instead of tabHost, as the other tests now use statusList for the status view. The button ids ViewStrip::kLevelButton and ViewStrip::kRealTimeButton become identifiers from ui/views/view_names.h, view_ids::kRemainingLevel and view_ids::kRealTimeStatistics. These belong to the views themselves, not to the strip. I would rather have the test use the ids the views and strip both read than keep a strip-only pair alive. In the same way the expected middle-view object names change from "366" and "310" to "remainingLevelView" and "realtimeStatisticsView". The test then states which view it expects, not an opaque number. The row labels 余量信息 and 实时统计 stay as they are.

Member order in the fixture matters. The client is declared before core and jobs, and those before window, so members are destroyed in reverse and the window goes first. The destructor also resets window.frame itself, as before. The client must outlive both core and jobs, since both keep a reference to it. The alarm fixture calls client->Shutdown() in its destructor. This fixture never started threads before, and its destructor does not call Shutdown now either, which is probably fine as long as nothing is started. That still needs a check against how ClientCore tears down.

In the visibility test I show the frame and run QCoreApplication::processEvents() before reading isHidden on the buttons. With the new building path the strip probably settles which buttons to show only once the frame is shown and its queued events have run. Reading the buttons straight after construction could then reflect a state the user never sees. isHidden stays the check, since it tests the explicit hidden flag and not whether the widget is on screen at the moment. The side-by-side check after it is unchanged.

The tests should still pin the same behaviour. With the setting absent, false or true, the two buttons are hidden or shown as the data table says. Shown buttons never overlap each other. Clicking either one puts the matching view in the middle of the splitter, identified by its new object name. If a view's object name changes later, the second test catches it.